Listing a directory through the file system interface currently stats every entry for times, size and permissions, even when the caller only needs names and whether each entry is a directory. Subdirectory walks and scans without detail filters are slower than they need to be. Callers should be able to ask for names and type alone.

Today the FileSystem interface offers only FindFirst, FindNext and FindClose. On a POSIX host FindFirst calls fstatat on every entry the pattern selects to fill in times, size and the read-only bit. The subdirectory walk uses only names and the directory bit, so that per-entry lookup is wasted work, and a scan probably doesn't need it either unless its request filters on details. I'll add a virtual FindFirstNames beside FindFirst. It returns the same entries in the same order with the same type bits: directory, archive for a regular file, system for anything else, and hidden for a leading dot. Times, size and read-only may be left zero. FindNext and FindClose continue with the handle as usual.

The default implementation simply calls FindFirst, so other hosts and test file systems stay correct without changes. The POSIX override reads the type from the directory entry itself. Callers that need details keep using FindFirst. A test should check that both calls return identical names, order and type bits.